The `pattern` command's `--ports` option does not clearly enforce its supported range. It should accept one to eight ports, so an eight-port file is written and reports eight ports in `info`. A request for nine ports should fail with usage status 2, not produce a file the card can't handle.

The test for every pattern already checks that drawn patterns read back and play correctly per port. It also checks that an empty settings file makes `pattern ramp` exit with status 2 and leave no output file. Nothing pins the upper bound on `--ports`, though. I need to look at how the pattern command parses that option. The value may be checked only against some looser limit, or not at all. Then a nine-port request might write a file or fail somewhere deeper with a different status.

I want the check at argument validation, next to the other usage errors, so it returns 2 before any output is opened. The boundary matters most. Eight must still succeed, and `info` must report ", 8 ports,". Nine must be rejected. The test should cover both sides with `chase` and a small pixel count. It should also confirm the existing empty-settings case still behaves the same.